Quillpix only speaks Japanese. An English-speaking user, or anyone who sets QUILLPIX_LANG=en, still gets Japanese text from screen capture. This covers the region overlay's title and hint, the message shown when the platform cannot grab the screen, and the explanations given when the Wayland screenshot portal is missing, does not answer or sends no picture. Every message the screen capture side shows the user should follow the language chosen for the rest of the window. Japanese should stay the text used when no translation applies.

The screen capture code builds every user-facing string with QStringLiteral, so each one is fixed Japanese text. That covers noGrabMessage for platforms that cannot grab, the failure in grabWithQt when a screen's grabWindow comes back null, and the "unavailable" template in grabWithPortal with its three reasons: no D-Bus session bus, no answer from the portal, and no picture received. It also covers the overlay window's title and the text that overlayHint returns. The rest of the program is starting to use Qt translators selected from the locale or QUILLPIX_LANG. Nothing here passes through them, so an English session would still get Japanese at exactly the moments when capture goes wrong.

These are free functions and a QWidget subclass, and none of them sits behind a Q_OBJECT class that offers tr(). The direct way to route them through the installed translators is QCoreApplication::translate with an explicit context. The other files in this effort already do the same with "app" and "selection" contexts, so I'll use one context for this unit, "platform". A context per function would only scatter the translation file without adding any meaning. The Japanese source text stays as the key, so the Japanese build needs no translation file and the no-locale case falls back to Japanese. The new test data expects that for the "C" locale.

The portal messages need care. The outer template, "…このデスクトップではポータルを使えません: %1", is translated once at the top of grabWithPortal, and each reason is translated separately and put in through arg(). That keeps the placeholder inside the translatable unit, so a translator can move the reason wherever English grammar wants it. noGrabMessage works the same way, with %1 still taking the Qt platform name, which I leave untranslated. Because the template is translated when grabWithPortal runs, translators must be installed before any capture happens. I expect they are installed at startup, but the startup order still needs a look to confirm it.

Some strings are not for the user and keep QStringLiteral: the object name "regionOverlay", the portal service name, the "quillpix%1" request token and the "uri" key. Those are protocol or test identifiers, and translating them would break lookups. The source file needs QCoreApplication included, since before this it only touched QGuiApplication.

The translation sources have to pick up the new "platform" context. Whatever generates or lists the .ts files probably needs this source file added, and the English file needs entries for these eight strings: the no-grab message, the Qt grab failure, the portal template and its three reasons, the overlay title and the overlay hint. Without those entries the English build would silently keep showing Japanese, so someone should check that no string in this context is left unfinished.

For tests, the window-level test checks captions and one message under each language. For this unit, overlayHint() is the easiest to pin down: under the English translators it should return the English hint, and under the "C" locale the Japanese one. noGrabMessage with a made-up platform name can be checked the same way, confirming that the name still appears after translation so a lost %1 gets caught. The portal paths are harder to drive, because they need a D-Bus session, so a check that the translation file has no unfinished "platform" entries is probably the practical guard there.